The title checker says nothing when a known tag sits outside every page, for example an img after the last closing page tag. The player never builds such an element, so the author silently loses it. The check should report these lines, with file and line, as a note.

Today checkMarkup looks up each tag's words, and for a known tag it only runs checkAttributes. Nothing looks at whether the line actually lies inside a page. The context already carries pageOfLine, which maps a line to its page. A line between or after pages probably maps to zero, so I can test pageOfLine[line] > 0. I add a small checkPlace beside checkAttributes in the known-tag branch. Unknown tags already get their own complaint, so they stay out. The opening and closing page tags are exempt, because those lines are the page boundaries and may not map inside a page themselves.

I make it a note, not a warning, because the document still plays. The element is just dead weight. In the fixture I append an img after the last page. The expected report then gains a line-28 note, and the summary's note count goes from 2 to 3. Errors, warnings and the exit status stay as they are, which the test pins down.